The race setup window cannot show which races are already open on the local network. A player has to know about another game some other way before joining it. The setup window should list the races it finds nearby, and the dialogs layer's single include should make that list available along with the other windows.

This umbrella header gathers the whole dialogs layer into one include. Its opening comment lists what the layer holds: settings, the Hall of Fame, statistics, and the small windows, among them the race's setup and waiting windows. Its include list pulls in netracerecords.h, racesetupform.h and racewaitform.h. There is nothing for a list of races on the local network. I am adding a separate racelist.h for that list, so the setup window can show it, and it needs to come in through this header as well. I place it beside the other race includes, just before racesetupform.h. The header comment then gets a clause saying the setup window shows this list, so the comment keeps matching what the header includes.

Making the list its own component keeps racesetupform.h from filling up with discovery and display code. I still need to check that racelist.h compiles on its own before racesetupform.h is included, and whether it relies on netracerecords.h. A build test should show that this header still compiles and that the setup form can reach the list type.